When the installer runs silently on a console, its progress is redrawn in place on a single line. A screen reader cannot follow that, and a dumb terminal cannot redraw at all. Progress should instead be written as lines that stay, one each time the percent reaches the next tenth. Separately, long messages are cut mid-word at the terminal's last column, which is hard to read in braille. Lines written to a terminal should break at blanks.

Today ConsoleFrontEnd::ShowProgress does nothing unless the stream is a terminal and the status is ERR_NONE. It redraws one line in place, and only when the percent changed and kRedrawIntervalMs has passed since the last drawing. That is wrong for a screen reader. I add a progressLines_ mode that skips the whole redraw path. In that mode, whenever the status is ERR_NONE, it writes an ordinary line through WriteLine, and it does so whether or not the stream is a terminal. I gate it with nextProgressLine_, which starts at 0 and after each line becomes the next multiple of ten above the reported percent. That way 0% prints at once, and a jump from 7 to 34 prints only 34 before waiting for 40. This is a threshold rather than a timer because a screen reader needs a predictable count, not a rate. The line reuses IDS_PROGRESS_START followed by the percent. The launcher decides the mode: it looks at the option and at TERM=dumb. I still need to check how the ConsoleFrontEnd path sets it. The help text gains an entry for the option.

For wrapping, WriteLine runs the visible text through WrapWords with TerminalColumns(out_) on a terminal. It passes 0 otherwise, which leaves the text unchanged, so logs to a pipe keep their lines whole. TerminalFrontEnd gets the same treatment. Tests should pin down the tenth thresholds, including jumps, no output on errors, and no wrapping when there is no terminal.